The filter's log lines to standard error don't follow CUPS's conventions. The page dump writer prints every failure as a raw "ERROR:" line of its own, while the rest of the filter is moving to one shared logging path with proper levels. I want the dump's failure messages to go through that same path so the log stays consistent and readable by the scheduler. The header comment about the dump directory should also be corrected.

Right now SaveImage reports its two failures with fprintf to stderr, each with a hand-written "ERROR: " prefix and a trailing newline. The first is when OpenDumpFile refuses the file, and that message carries the reason. The second is when one of the WriteAll calls for the 14-byte file header, the 40-byte info header or the pixel data fails, and that message carries strerror(errno). Other parts of the filter, such as SnapBorders in the conversion code, are switching to the Error helper from log.h. So the dump should use Error too. Error supplies the level prefix and the line ending, so I drop both from the format strings and keep the rest of the text and the arguments as they are. Once that is done, cstdio is no longer needed here and log.h takes its place. Both failures are still real errors: the dump was requested and not written, or not written completely. That makes Error the right level, not a warning.

The opening comment says the dump "lives in a shared directory". That is no longer accurate, because PageDumpPath can now follow TMPDIR or a user-chosen path. I'll reword it to say the folder "may be" shared. The open rules stay unchanged: own regular file, no symbolic links, owner-only permissions.

A test should check that a refused dump still logs a single "ERROR: Page dump … not written: …" line and that stderr contains nothing outside the CUPS prefixes.